Clients that request draft/read-marker get no read-marker support. MARKREAD is not understood, so a client cannot store or fetch how far it has read a channel or private conversation, and joining a channel does not report the marker. When MARKREAD is added, its FAIL replies for a missing target or a malformed timestamp need human-readable text like the server's other replies. Administrators also want to copy the record database while the server keeps running, and be told afterwards which file was written and how large it is, or why the copy failed.

This catalog is the single list of reply texts, built with an X macro of name and number pairs. The "Capabilities and SASL" block runs from TextInvalidCapCommand at 200 to TextInvalidRealName at 211, which is the FAIL SETNAME INVALID_REALNAME text. Channel history starts at 250. The new MARKREAD command will answer FAIL MARKREAD NEED_MORE_PARAMS and FAIL MARKREAD INVALID_PARAMS. The capability test builds its expected replies with Text(TextMarkreadNeedsTarget) and Text(TextMarkreadInvalid), so these messages have to be catalog entries, not literal strings in the command code.

I'm putting the two MARKREAD texts at 212 and 213, right after the SETNAME one, because they are the same kind of FAIL reply for a capability. The OperServ BACKUP answers go at 230 and 231, in the free range below the history block. That keeps them apart from the capability texts without moving any existing number, and existing numbers must stay fixed because anything that looks texts up by number depends on them. TextBackupWritten takes %1 for the file name and %2 for the byte count. TextBackupFailed takes %1 for the reason. I'll note the parameters in the comments the way the other entries do. TextMarkreadNeedsTarget is now the longest name in the block, so I realign the comment column for the whole group and keep the trailing backslashes in one column.

Elsewhere, whatever supplies the actual wording for each number, probably a language file or a default table, needs entries for 212, 213, 230 and 231. I still need to check how it handles a missing entry. The capability test already checks through Text() that the MARKREAD FAIL replies carry the catalog text, whatever its wording. A BACKUP test should check that a non-administrator gets ERR_NOPRIVILEGES, and that an administrator gets the written or failed text filled in with the file name and size, or with the reason.